Today the application's short version, and similar values like its bundle folder, can only be overridden through hooks marked as test-only. The program's own setup should be able to supply these values as well. The setters should become ordinary API, and every caller should use them.

This update-pane fixture pins the application's short version to "2.1" in SetUp, before it builds the ccSoftwareUpdate pane and loads its settings. In TearDown it passes an empty QString to restore the normal value. The setter it calls is named as a testing hook. Once production composition also sets the version, and the bundle folder and preference file paths along with it, that name is misleading. Keeping a second, real setter beside the test-only one would just duplicate the same state. So I am renaming the setters and moving every caller over. Fixtures that already go through the composed services will probably set the version there and reinstall.

The behaviour here must not change. The pane should still see "2.1", and teardown should still clear the override. One edge case needs care. Elsewhere, an empty literal makes a save remove the stored version, while a null QString is expected to bring back a non-empty ShortVersion. The renamed setter probably still has to keep those two cases apart. The existing tests should confirm both the override and the restore.